Input scripts can name only the fourteen keys the game used to read: Left, Right, Up, Down, Z, X, A, C, D, G, L, F1, Enter and Escape. The game is moving to rebindable keys identified by physical position, so a player may bind an action to any key on the keyboard. A script that should replay such a session has no way to say that the key was held.

Scripts should accept any key by its SDL scancode name, written with '_' where the name has a blank (for example "Left_Shift"). Enter must keep working so that existing scripts still load. Replays must hold exactly the keys the script names.

Today the reader looks each word of a hold line up in a small fixed table of names. It turns the word into a bit with KeyBit and ORs the bits into a uint32_t that goes straight into ScriptStep::keys. The player copies that word into ScriptedInput::keys, and KeyNames walks the same table to write names back out. The whole design rests on every key fitting in one 32-bit word. That no longer holds: Key is becoming an SDL scancode number below KeyCount (512), held sets become a KeySet of 64-bit words, and KeyBit now returns a set rather than a bit.

For naming, I'll stop keeping my own table and ask the platform. PlatformKeyOfName maps a name in any case to a key, or -1. Scripts can't hold blanks inside a word, because words are split on them, so I'll turn each '_' into a blank before the lookup. "Enter" stays special-cased to KeyEnter, since SDL calls that key "Return" and old scripts say Enter. An unknown word still fails with "unknown key '...'", just as before. The other old names (Left, Z, F1, Escape and so on) probably match SDL's names. I should check that "Escape" and the arrows really resolve, since old scripts depend on them.

For storage, putting a full KeySet in every step would grow a step from twelve bytes to over seventy. That matters with MaxScriptSteps at 1 << 22. Scripts hold only a handful of distinct combinations, so I'll intern them instead. InputScript gets a keySets vector, and the step's keys field becomes an index into it. A map keyed by KeySet, using a lexicographic compare over its words, gives the index. try_emplace either returns the existing index or appends the set and hands back the new one. The map lives only for the duration of ReadInputScript and is passed into ParseLine.

A nice consequence is that the join logic keeps working untouched. Equal sets get equal indices, so comparing the previous step's keys against the new index still merges runs of identical keys, and the frame-count cap on joining is unaffected. An empty line of keys ("N" alone) interns the empty set like any other. ScriptPlayer::NextFrame looks up script_.keySets[s.keys] for a hold, and once the script runs out resets the input to an empty set.

The writing side stays word-based. The solver and the simple player only ever hold the old fourteen keys, and HeldKeys keeps a uint32_t, now defined by WordKeys and WordBit in the header. KeyNames therefore iterates WordKeys. It prints "Enter" for KeyEnter and PlatformKeyName otherwise, so written scripts stay readable by the new reader. One thing to watch: SDL's names for some of these may contain blanks, which would not round-trip. For the fourteen word keys I believe none do, but it's worth confirming. Callers that compared ScriptedInput::keys against bits need to use KeySet::Has, and the input sampling already does.

Tests should cover several cases. "Left_Shift" and a lowercase name must parse to the right scancode. "Enter" must map to KeyEnter, and a bogus name must give the line-numbered error. Two non-adjacent lines with the same keys should share one keySets entry, while adjacent ones should still join into a single step. Replaying should yield the exact set for every frame and an empty set after the end. Finally, KeyNames followed by reading back should round-trip every WordKeys combination.